When an update's commit cannot finish moving the new pak file into place, or another program opens or updates the pak mid-replace, the writer's in-memory pak can describe a different file than the one now at its name. Afterwards, the pak should always match the file on disk.

Today, if ReplaceByNewFile returns an error, CommitUpdate reopens the file and then calls AbandonUpdate. That restores trailer_ and directory_ from before the update, on the assumption that the old file is back at the path. That assumption fails if another program opened the pak between the moves. It may have found nothing at the name and finished our replace, or it may have committed an update of its own. ReplaceByNewFile also guesses that case: if the new file is gone and the path exists, it removes the aside file and reports success. But the file at the path may be the other program's, not ours.

Instead of guessing which file ended up at the name, I end the update whatever the moves did and read the pak back with Load(path_, access_). The memory then describes exactly what is on disk, and the heuristic can go. A nonzero move error is still thrown after the reload. If the reload itself fails, I close the file, and I rethrow the reload failure only when the move had succeeded. AbandonUpdate and the commit both need to leave update mode and drop the image, so that shared step becomes its own member. The header comment should say what the pak reads after a failed move. The test should have a second program read and then write the pak before each disk call in turn, and check each time that the writer's read matches the disk.